Panels can now hold a drop-down list, for example on the new panel for today's fees, but the shared helpers that classify controls and grey them out do not recognise one. When an option is unavailable, its list therefore stays live and choosable, and assistive technology does not report it as unavailable. A greyed list should behave like a greyed numeric field: inert and reported as unavailable.

ControlKind names a widget by its class. A class starting with "ctl" keeps its own name. Otherwise it tests for QCheckBox, QRadioButton, QLabel and QFrame, and anything else falls back to the class name, so a QComboBox comes back as "QComboBox". SetControlEnabled then makes a control inert with setEnabled only when its kind is ctlNumericText, Label, CheckBox or OptionButton, so a greyed combo box stays enabled. I add a QComboBox test that returns "ComboBox" and add that kind to the setEnabled list. The frame handling stays as it is.

I put the combo test before the QLabel and QFrame tests, next to the other concrete control types. A combo box is neither of those, so the order only keeps the list tidy. I could have compared against the raw "QComboBox" class name, but a named kind matches how the panels' RowKind now treats a combo as a field. It also covers subclasses, which the class-name fallback would miss.

Other pieces have to agree with this. Panel construction gains a ComboBox row kind, and combo boxes get buddy labels and an activated handler like numeric fields do. The existing access-key test now includes combo boxes. A test should also grey a panel's combo box through SetControlEnabled, check that isEnabled() is false and that re-enabling restores it, and check that ControlKind returns "ComboBox".